Today TevCrt changes how it draws by overriding Window's protected virtual drawing hooks. Any class derived from a control can override the same hooks and reach host internals. The drawing behaviour and tree internals should be closed to derived classes, while TevCrt keeps drawing onto its retained pixels exactly as it does now.

Right now TevCrt overrides three protected virtuals. paintLook copies retained_ into the frame. drawTarget hands out the retained surface with bottom row PixelHeight - 1 and a clip of its whole bounds. noteDrawn forgets the touched cells and damages the retained area. Window is moving those hooks, along with host() and the tree data, behind a private section that only its friend WindowAccess can reach, and drawing becomes a pluggable WindowCanvas. So TevCrt can no longer override them, and it can no longer set size_ and visible_ directly in its constructor.

I'll nest a private RetainedCanvas class inside TevCrt. It holds a reference back to the window, so it can reach retained_, forgetCells and damageRetained as a member of TevCrt. TevCrt owns it through a unique_ptr, built right after retained_ in the member initialiser list. Being nested matters: a free-standing canvas would need friendship or public accessors, which is exactly what this change is meant to avoid.

The constructor places the window with WindowAccess::place and installs the canvas with setCanvas. clearText calls WindowAccess::noteDrawn, and damageRetained gets its host through WindowAccess::host.

Tests should pin down a few things:
- drawing through a presentation space still lands on the retained pixels;
- cells under graphics are forgotten;
- only the root TevCrt damages the host.